The watchlist store and the durable-file helpers live in their own folders, store/ and files/, but all of their names still sit in the layout namespace. Callers write layout::WatchlistStoreService, layout::ReplaceFileContents and catch layout::UnreadableFile, which suggests these belong to window layouts when they do not. That makes ownership and dependencies hard to follow. Store types and functions should be reached through a store namespace, and file reading, writing and their errors and limits through a files namespace. Behaviour, file contents and error messages must not change.

Right now the store code, which is included as "store/WatchlistStore.h", and the durable-file code, included as "files/DurableFile.h", both open namespace layout. So WatchlistStoreService, StoreChange, StoredWatchlist, ReadStore, ReadStoredWatchlists, StoredInstruments and RefOf are all layout names. So are ReplaceFileContents, SetAsideUnreadable, RemoveStaleTemporaries, IdentityOf, UnreadableFile and the limits kMaxUserFileBytes, kMaxTreeItems and kMaxScannedItems. Tree, InstrumentRef, ReadText and ReadXmlFile really belong to layout. Folder and namespace disagree, and that is the whole problem.

My plan is to split along the existing folder lines. The store sources open namespace store. The durable-file and guarded-reading pieces open namespace files: the replace, set-aside and stale-temporary helpers, file identity, the UnreadableFile exception, the size and item limits, and the XmlElement alias. The layout pieces stay put. Store code then has to qualify what it still borrows: layout::Tree, layout::InstrumentRef, layout::ReadText and files::XmlElement. That is noisy in helpers like InstrumentElement, AddInstruments, AttributesOf and WatchlistsOf. I could write using-declarations instead. Writing the layout:: prefix in full keeps the dependency on the layout tree visible, though, which is part of why I'm doing this.

I'm not leaving layout aliases behind for the moved names. Aliases would let old spellings compile on, and the confusion would stay. A hard break makes the compiler find every caller. One case deserves thought: ReadXmlFile stays in layout but shares the file guard, so it will throw files::UnreadableFile. Any catch that names the exception must switch to the new name, or it will stop compiling. That is better than silently missing the error.

There is a naming wrinkle. Tests and probably other callers name variables store, for example the fixture member "store::WatchlistStoreService store{...}" and locals declared the same way. Lookup of a name before :: only considers namespaces and types, so store::StoreChange inside the fixture's Observe lambda still resolves to the namespace even with the member in scope. A plain "store.Add" still means the variable. It compiles, but I'll keep an eye out for any spot where a type or namespace alias named store could shadow it.

Other parts need a look too. The board code that follows watchlists takes a layout::WatchlistStoreService& in helpers like Follow, and that has to become store::. I'm also reworking that file: Relabel, MakePlain, NoticeDeleted and Follow are coming out of it, and so is the wxFlatNotebook include. Where that behaviour ends up still needs checking. Every other caller of the moved names, from the app setup to the board, has to be updated and built.

The tests should pin down that only names moved and nothing else did. The store round trips stay the same: writing one element per line, escaping names with line breaks and tabs, keeping unknown elements, reorders, and the missing-file grace using kMissingChecks and kMissingGrace. The exact error texts stay as they are, such as ":3: more than 1000000 elements and attributes" and the 4000000 scanner bound. The checks on replacing through symlinks and keeping permissions stay, and so do those on setting aside pipes and links while leaving /dev/zero alone. The hostile-file test should show that the layout reader ReadXmlFile throws files::UnreadableFile, the same type both store readers throw.